Package downloads are held whole in memory until they finish. A large package can push the process out of memory, and if the connection drops or the run is cancelled partway, the next attempt starts again from the first byte. Packages should go to disk as they arrive, in a fixed amount of memory whatever their size. An interrupted download should continue where it stopped, but only when the server still has the same version of the file; otherwise it starts over. Requests that resume nothing should stay byte-for-byte as they are today.

Today HttpGet has one form. It sends a fixed "Connection: Close" request, accepts only a "200 OK" status line and collects the body into a std::string. For a package with a known "Content-Length:" it stores up to that length and no further. HttpResult carries only the error code and wholeAsAnnounced. The caller's bad_alloc handler frees the response string because a package's bytes are the largest thing the process holds. Nothing lets a request ask for part of a resource, and nothing lets a body go anywhere but memory.

The cause is the single destination. As long as the body has to end up in a string, memory grows with the package and a broken transfer leaves nothing worth keeping. I am adding a second HttpGet that takes a BodySink. The sink gets a BodyStart once, carrying the offset, the announced length and a validator, and then receives the body in pieces through Take. A refusal from either ends the exchange with kPackageFileFailed. The string overload stays for the texts the updater reads whole, and it becomes a thin StringSink over the same code path, so both forms parse and time out identically.

Resuming is controlled by resumeFrom on HttpRequest. Above 0, it adds "Range: bytes=N-", and also "If-Range:" when ifRange is set. The validator is a strong ETag, else Last-Modified. That lets a server whose file has changed send it whole instead of letting us splice two versions together. I don't require a 206 answer: a server may ignore Range, and a "200" is then simply the whole resource starting at offset 0. A "206" is accepted only if its Content-Range starts exactly at resumeFrom and runs to a known total, with any Content-Length agreeing. Any other range is kMismatch and kStatusNotOk, and nothing reaches the sink. Partial splicing is not worth the risk. A "416" is kUnsatisfiable, with the total taken from "bytes */TOTAL", so the caller can tell that the bytes it already has may already be the whole file. HttpResult gains range and total for these cases, and wholeAsAnnounced now means the body reached the length the continuation's range leaves. Percentages count the whole resource, so progress does not restart at zero.

A few edge cases. Lengths move to std::int64_t because a resumable package can exceed an int. The ifRange value was read from a file kept on disk. A value containing a control character would add header lines of its own, so such a value is dropped rather than sent. The request bytes of an unresumed request must stay exactly as they are now.

Beyond this header, the http_get implementation swaps BodyStore for the sink path. Package downloading moves into its own module. That module writes the partial file through a fixed buffer and keeps an origin file next to it holding the URL and the validator, so bytes fetched from another URL or another version are never continued. It also computes the digest over the prefix already on disk. UpdateRun drops its Download method and calls DownloadPackage instead, and its bad_alloc comment now names the patch list as the largest thing held.

Tests should pin down the following:
- the unresumed request bytes are unchanged;
- Range and If-Range appear when they should, and If-Range is omitted for a value with control characters;
- a 200 answer to a resumed request starts the sink at 0;
- an exact 206 gives kContinued, with offset resumeFrom and correct wholeAsAnnounced;
- a misaligned 206 or one missing its total gives kMismatch with no sink calls;
- a 416 reports its total;
- a sink that refuses the start or a piece yields kPackageFileFailed.